The metric sender's tests have grown long and repetitive. Data rows are spread over several lines each. One test's checks for a sender that is switched off overlap heavily with other tests, and the power-supply test parses encoded strings only to build two or three fixtures. This makes the suite harder to read and maintain than the behaviour it checks deserves. I want the same behaviour covered in less code: switched-off sending, switching off and on at run time, missing endpoints, metric-line parsing, and laptop detection. Nothing that matters should lose its check.

Right now `metricLine_data` spells out each row with `QTest::newRow(...) << ... << ...`, the first three spread over two lines, and uses `QString()` for "not a metric". Other test files have the same pattern of rows made only of strings, so I want one shared helper, `addTextRows`, that takes a tag plus string cells and turns a `nullptr` cell into a null `QString`. With it each row fits on one line. The "empty: not a metric" column comment still explains what a null event means.

The bigger overlap is `disabledSendingQueuesAndSendsNothing`. Its first half builds a sender with sending off, adds a metric and a `#` line, and checks that nothing is queued and that the line stays out of the log. `noEndpointSendsNothing` already does exactly that for a sender with no usable endpoint. So I fold the first half into that test as a third row with an `enabled` column. The test becomes `nothingQueuedWhenOffOrWithoutEndpoint`, and the "switched off" row passes a null base URL. I expect `initSender` to treat a null URL as "use the test server", as the column comment will say, but that still needs a check in the helper. The empty-string row must stay an empty, non-null `QString`, so "built-in (empty)" keeps `QString("")`.

The second half of the old test enables sending at run time, queues one event, disables it again, calls `sendNext`, and expects an empty queue and zero requests after a 300 ms wait. `replyWhileDisabledStopsTimer` already switches sending off while a slow reply is in flight and then back on. I move the drop check there and rename the test `switchedOffAndOnAtRunTime`. Once the timer has stopped, I enable sending, add a "dropped" metric, disable it again, call `sendNext`, and verify the queue is empty. Then I enable sending again, add `b:2`, wait for two requests and compare request 1 with `b:2` alone. That final comparison replaces the fixed wait. If the dropped event had gone out, it would show up as the second request or inside it, so the fixed wait is no longer needed. I lose the explicit check that exactly one event was queued while sending was on. The later send shows that queueing works once sending is back on, so I accept that.

`laptopFromPowerSupplies` currently parses strings like `name=type/scope` into `addSupply` calls, and its third row deletes the folder when `expected` is negative. I replace the parsing with direct steps. First I add a mains supply and a device-scoped battery and expect 0. Then I remove the folder and expect -1. This keeps the case that matters most, a mouse battery not counting as a laptop, and the unknown state. The plain `BAT0` row that expected 1 goes away. I still need to look at whether anything else checks the positive result, and to bring that row back if nothing does.

The helper header has to be included here and in the other test files that adopt it, and the build has to know where to find it. Other suites with rows of strings only, such as the dialog buttons test, can move to it in the same pass. That test's integer `skip` column can be derived from its data tag instead.

The merged tests pin down three things. A sender that is off, or has no valid web endpoint, queues nothing and sends nothing. Metric lines never reach the log. An event queued while sending is on but dropped before the tick is never sent once sending resumes. Each row keeps a distinct tag so that failures still point at the right case.